The key layer has no support for DSA or Diffie-Hellman keys. Setting a key to the DSA type fails as unsupported, a context cannot be made for the DSA identifier, and parsing an id-dsa key reports an unknown algorithm. These legacy key types are wanted alongside the existing ones, with DSA and DH material attached to keys and generation progress forwarded to callers.

Right now this internal header declares EC, raw and ML-DSA machinery but nothing for DSA or DH. That is why evp_pkey_set_type with the DSA type fails, evp_pkey_ctx_new_id for DSA returns null, and the id-dsa OID is refused as unknown. Tests depend on those failures today. I'll declare ASN.1 and pkey method tables for both types, the same way the other families are declared. I'll add assign and get0 accessors, where assigning takes the reference. For DSA, NULL material returns 0 without recording an error. For DH, NULL material records library 14, reason 67, so DH's error behaviour differs from DSA's and the comments need to say so.

Parameter generation needs two shared pieces. The first adapts the context's progress callback into a bn_progress_cb in caller-provided storage, returning NULL when there is no callback. The second parses textual ctrl numbers strictly: base-10 digits only, at least one, and at most 2147483647. The tests that used DSA as the "lacking" type have to switch to KEM, and the id-dsa entry comes out of the unknown-algorithm list. New tests should pin down the number parser's bounds (empty input, signs, 2147483648) and the different NULL-assignment errors.